The chart cannot be driven from the keyboard: moving along time or temperature, paging, zooming in and out and going back to the whole view all need the mouse. Arrows, Page Up/Down, plus/minus (keypad too) and Home should do this, each with a single redraw, leaving selection and status bar alone, and leaving Ctrl combinations to the rest of the window. Also, Open always starts in a default folder instead of where the last logs came from.

Right now setupChartReading wires up ChartControls, the read-out, markers, the context menu and the Open shortcut, but nothing listens for chart keys, so panning and zooming only happen through mouse interaction. Separately, open() builds its QFileDialog with an empty directory, so every Open starts wherever Qt picks rather than in the folder the user last loaded from.

For the keys I want a small ChartKeys object built from the plot and mChartControls, created right after ChartControls so Home can presumably go through the same reset-view path as actionResetView instead of duplicating range logic. How it catches keys at window level, so that a key click on the main window reaches it, still needs a look. Steps are relative to the current range: left and right move time by a tenth of its width, Page Up and Page Down by a whole width, up and down move temperature by a tenth, plus zooms time around the middle by 0.85 and minus by its inverse, keypad minus included. Ctrl-modified keys must be ignored so window shortcuts keep working. Each key must cause exactly one replot and must not touch the graph selection or the status bar message.

For the folder, LogFolder::last() gives the dialog's start directory and LogFolder::remember(fileNames) runs at the end of loadLogFiles, after the chart is redrawn; whether failed or early-returning loads reach it probably needs checking. The test should drive each key from the start-up ranges, check the exact resulting time and temperature ranges, count afterReplot signals, and confirm selection and status text survive.